The breadcrumb above the rack's cards never names the song the sound belongs to, unlike the one above the flow area. It should show the open song, follow it when the song changes, and let its crumb take the user back to the columns.

Today the rack view owns the breadcrumb, but the registered breadcrumb insert builds a ModuleBreadcrumb from the model alone. The rack knows nothing about the song, so its breadcrumb cannot name it or act on its crumb. The main window knows the open song and how to reveal the columns. The rack sits between the two, so I am giving it the song: an optional name, plus a callback the crumb runs after returning to the top level. The window sets both through setSong, and a songChanged signal fires so any breadcrumb that is already built can catch up.

I could have the insert reach into the window directly. That would tie card inserts to the shell, which is worse than the rack holding a value that anyone can read. Both are empty until the window sets them, and that is why the name is a std::optional. Insert code that builds a breadcrumb has to read the current values at once and then follow the signal, because the rack may already hold a song when the breadcrumb is made. A test should check that the rack's breadcrumb shows the song name, updates when the song changes, and that its crumb reveals the columns.